A button's caption can be set from any thread, but `Text()` called from a worker reads the caption string without any synchronisation. Meanwhile the UI thread may be replacing it, so the reader can get a torn or corrupted string. Reading the caption from any thread should always return one whole caption, old or new. The access key should keep following the most recent caption.

`TextElement::WideText(std::wstring_view)` already routes the change through `OnHostThread`, so only the UI thread writes `m_text`. The getters, though, return `m_text` directly: `WideText() const` copies it inline in the header, and `Text()` converts straight from it. The header comment says getters read fields that only the UI thread writes. That holds for single values, but not for a `std::wstring`, whose copy can run while the UI thread reallocates it. That is a data race and can produce a torn string. I'll add a `mutable std::mutex m_textLock` next to `m_text`. I'll take it around the assignment in `WideText(view)` and in `CreateWith`. I'll move `WideText() const` out of line so it copies under the lock, and make `Text()` go through it. Reads on the UI thread itself can stay unlocked, since nothing else writes; the field comment and the header's thread note should say so. I prefer this to marshalling reads onto the host thread, which would make a getter wait on the pump and risk deadlock from inside callbacks.

The test runs a worker that alternates two captions 200 times and reads each one back. Meanwhile the UI thread pumps until the worker is done. It counts any read that matches neither caption as torn and expects zero. It then sets a final caption and checks that only the new access key ('c') clicks, not the earlier 'n'.